Several control test suites each carry their own copy of the loop that collects the names a class publishes beyond its ancestor's, in stream order. The copies are a free function, a static fixture member and an inline loop. Any styled-control test should be able to ask for this one way, so the copies cannot drift apart.

Right now the window tests define a static OwnPublished on their fixture that returns TNames. The colour tests have a file-level free function with the same name and loop. The angle-button test builds the list inline. All three do the same thing: they walk C.Props() from index C.Parent->Props().size() up to the end and collect each entry's Name. The window and angle-button fixtures probably derive from StyledTest, and WindowTest already subclasses it, so a static helper on StyledTest is in reach of all of them. A free function in a shared header would also work, but the fixture is where the Part helper already lives, so OwnPublished belongs next to it.

I'll return std::vector<std::string> and include <string>. TNames only exists in the window fixture, and the colour test declares its own local alias for the same vector type, so its comparisons should still compile. I need to confirm that ColourTest actually derives from StyledTest. Otherwise removing its free function leaves the name unresolved. The helper dereferences C.Parent without a check, so it is only valid for classes that have an ancestor. The copies it replaces did the same. The existing EXPECT_EQ assertions on published names act as the test.